Step-back history costs too much while the machine runs. Before every micro-command it packs the whole small state (registers, lamps, run-state text, trace variables, counters, line counts, micro-memory selection), a few dozen bytes each time. That slows long and fast runs and limits how deep a history fits in memory. Recording should cost close to nothing per micro-command, and stepping back must stay exact: the same machine state, the same "what the last step changed" report, and the same marker count and step-back availability, after runs, fast runs, inputs and keys typed while running.

Today Mark() appends a Marker, which itself holds the line counts and the micro-counter, to markers_ and runs packState(), which serializes every register, the lamps, the run text and the traces' variables into the bytes_ deque. Large state is journalled separately, old value first, and a step back undoes the journal to a marker and unpacks that marker's bytes. So every fetch pays for a full serialization, even though almost all of it can be recomputed.

Between command boundaries the machine runs deterministically in the short-period order. Any marker in such a stretch can be reached again by restoring an earlier full state and letting run control replay micro-commands forward. So I keep a full Checkpoint only now and then, at most every spacing_ markers (kCheckpointSpacing, 64 by default, adjustable through SetCheckpointSpacing with a floor of 1), and record one byte per marker in micro_, the СчМК with 0 for none. A step back undoes the journal to the checkpoint at or before the target (checkpointAt, undoToCheckpoint), restores it, and replays to the marker asked for. Delta-encoding registers instead would still cost work on every fetch and complicate unpacking. Replay reuses machinery that already has to be exact.

Replay is valid only where the machine really ran on its own, so a checkpoint is forced at every command boundary, wherever the machine rested, and after any input: Input() sets forceCheckpoint_, because a key or button press cannot be replayed. Mark() therefore takes executesNow and boundary, and the checkpoint records executesNow, the interrupt button and the run request. Checkpoint is built and dropped at every command boundary, so I make it trivially copyable, with a static_assert. Values become fixed Packed slots: bits or hex digits by number, and anything odd goes to a side store texts_ with its own base. Short effect texts stay inline up to 11 bytes. Journal entries now carry the marker that made them, so journalAt can find positions without a per-marker record.

Markers are counted with absolute numbers. next_ is the marker Mark() makes next, oldest_ is the depth bound, and Size() becomes next_ - oldest_, or 0 with no checkpoints. Trimming is the awkward part. The front checkpoint cannot go until the depth bound passes the second one, since markers after it still replay from it. trimAt_ caches the second checkpoint's marker, and noteTrim refreshes it. micro_ is indexed from firstMarker(), so it must be trimmed in step with the checkpoints. ShortStop now reads a checkpoint, and short-period steps must still stop only at boundaries or short rests.

LastStepChanges needs the registers the last micro-command changed, which used to come from adjacent packed markers. The processor will report TakeChangedRegisters, and history keeps before_ (the registers at the last marker) plus staleRegisters_ for what that record misses. Each checkpoint stores the previous registers too, so a restored checkpoint can still answer. For recording to be cheap, history should listen through the processor's editListeners and the MachineActs/MachineRests bracket, so a run no longer notifies it per register. run_control needs to pass the new Mark() arguments and drive the replay, and that needs a careful look.

The test must compare, case by case, a sparse-spacing machine against one with spacing 1, driven identically through runs in either period, fast slices, interrupts and keys typed mid-run, then stepped back. After each step it should check the full snapshot plus the changed registers, memory words, read address, controller rows, micro-address, Size() and CanStepBack in both modes. The existing property, that N forward and K back equals N−K forward, must still hold at the default spacing.